Reading the electronic journal into memory sometimes stops too early. The read stops with "Journal read stopped: the printer sent line N again" when two answers in a row carry the same date, document and line numbers, even if the journal text differs. That cuts real journal lines off the report. The guard against a printer that repeats itself for ever should stay. It should only fire when the printer truly sends the same answer again, so that no genuine lines are lost.

Today ReadElectronicJournal keeps sending "3103" with the next-lines selector until the response starts with "3102". Each time round it takes the place field, positions kPlaceFirst to kLineFirst - 1, and compares it with lastPlace. If they match, it sets the kJournalStopCode custom error and fails. The text it keeps is ResponseField(kLineFirst, kLineLast). The trouble is that the check looks only at the place. Two answers with the same date, document and line numbers but different journal text count as a repeat. That probably happens when a printer leaves those fields blank or does not advance the line number within a document. The read then ends after the first such line, with an error.

I'll compare the whole answer instead. I'll keep the last fResponseData in a lastAnswer string and stop only when the new fResponseData equals it. A true repeat means the same line at the same place, and that still matches. A new line at a repeated place does not. I considered comparing just the line text, but identical text at different places is normal, such as blank or separator lines. The full answer is the narrowest test that still catches a printer that repeats itself. The other guard, stopping when the read holds more lines than one answer should carry, stays as it is. It still bounds a printer that cycles through different answers. With that, kPlaceFirst is no longer used and can go, and I'll reword the comment.

A test should feed two answers in a row with the same place but different text and expect both lines in the result. It should also feed the same answer twice and expect the stop error naming the line count.